When the window program cannot open its window, it prints one line and exits 1. That line hides what the toolkit reported. It also says "no display could be reached" even when a display was reached and refused the program, for example because there is no authorization cookie. The user is then sent looking for a server that is in fact running. The headline should stay, and the toolkit's own reasons should follow it, indented. A display that answers but refuses should be described as refusing the connection, naming the DISPLAY value, with the server's reason shown below.

Today the test WithoutADisplayItSaysSo expects stderr to equal exactly one line for each of three cases: nothing set, DISPLAY=:97 with no server behind it, and QT_QPA_PLATFORM=nosuch. That exact match is the contract I am changing. The headline stays first, but the reasons the toolkit gave follow it as indented lines. So the test checks that stderr begins with the headline and, separately, that some expected reason line appears after it. The exit code of 1 and the empty stdout stay as they are.

For the reason lines I pick fragments that pin down the meaning without depending on the full toolkit wording. For the no-display case it is "\n  could not connect to display\n". The trailing newline matters there: it shows no display name was appended. For :97 it is the same text followed by " :97". For the unknown platform it is the start of "Could not find the Qt platform plugin \"nosuch\"". I do not match the whole message, since the rest of it probably lists available plugins and varies by installation. The leading newline plus two spaces checks both the indentation and that each reason starts its own line. How the program collects these messages from the toolkit still needs a look on the program side; the test only fixes what the user sees.

The new behaviour is telling a refusing display apart from an unreachable one, and that needs a real server that refuses. A fake socket speaking just enough of the X protocol would be possible. But starting Xvfb with an authority file and giving the program no cookie is closer to what users actually hit, and far less code to keep correct. The server gets an authority file with one MIT-MAGIC-COOKIE-1 entry of family 0xFFFF with empty address and number, so it applies to whatever display number it ends up on. Each field is written as a two-byte big-endian length followed by its bytes. The program runs with XAUTHORITY=/dev/null, so it has no cookie and the server answers "Authorization required".

Edge cases in starting the server come next. I let Xvfb choose a free display with -displayfd and read the number from a pipe up to the newline, so parallel runs do not collide. If the read yields nothing, Display() returns empty and the test fails on an ASSERT that says Xvfb did not start. That covers both a missing binary, where the child exits 127 and closes the pipe, and a server that dies early. I pass -nolisten tcp and send the server's stderr to /dev/null so its chatter does not mix with test output.

The wrapper owns its resources. The destructor sends SIGTERM, waits for the child so no zombie is left, and removes the temporary directory made with mkdtemp. If mkdtemp or pipe fails, the constructor returns early with an empty display, and the assertion reports it.

The refusing test pins three things. The headline says "the display refused the connection (DISPLAY=:N)" rather than "could not be reached". An indented "Authorization required" reason appears. The indented "could not connect to display :N" line also appears, showing that the toolkit's own report is kept alongside the server's reason. The header comment at the top of the file also changes from "in one line" to "says why", to match.